The game's interface screens are still placeholders. Entering build mode brings up no build-mode bar. Pop-ups only write to the log. The static widgets such as the menu button are never built. Escape on the start level saves and quits at once instead of asking. Headless runs (no window) never update widgets, so screens cannot be exercised in tests. The screens should work for real, with a build bar, working pop-ups, a menu button and the challenge editor. They should also behave the same whether or not a window exists.

Right now `toggleBuildMode` only tears down the "buildmodeUI" group when leaving build mode. Nothing creates that group on entry. `buildStaticWidgets` is an empty body with a comment that defers to an interface toolkit. `openPopup` just logs the message and type. `removeWidgetGroup` and `queueWidgetGroupRemoval` are plain helpers in this file. The toolkit now exists, so these stubs have to go. I'll move the widget and screen code out of this file, probably into the part of the game instance that implements the new UiHost role, together with the new menu, build-bar and challenge-editor entry points. Entering build mode then calls `showBuildModeBar`, and leaving it keeps removing the group.

In `tick`, the pop-up check compares against a magic `kind == 3` with `any_of`. I'll route it through `isPopupOpen()` so the notion of "a pop-up is open" lives in one place. The widget loop already walks by index. I'll keep that and document why: updating a widget can register a new one, such as a pop-up opened by a button, which reallocates the vector. Iterators or range-for would be invalid at that point. The real gap is headless mode. With no `windowPtr`, widgets are never updated, so clicks, timers and pop-up answers never take effect in tests.

I'll add an `else if (!windowPtr)` branch that only updates, again by index, so a screen behaves the same without a window. I'm deliberately not updating when a window exists and `hideInterface` is set, since that stays as before. Tests should pin down several things. The menu button should open the menu, and clicking it again should close the menu along with every sub-screen while leaving the four static widgets. Entering build mode should produce the bar and leaving should clear it. Pop-ups opened during an update should survive the frame, and answering them should dismiss them headlessly.